A composite action can use other composite actions, and nothing limits how deep that goes. If an action uses itself, directly or through a cycle, the runner keeps creating nested contexts until its stack runs out, and the job crashes with no useful message. Recursion like this should be stopped at a fixed nesting depth. The step should fail with a clear error that gives the limit and names the offending step, so the job ends as a normal failure rather than taking the runner down.

Today compositeHolder::get builds a child RunContext through newCompositeRunContext when it has none yet, and then runs the action's steps with compositeExecutor. Each inner `uses:` of a composite action goes through the same path with the child as the new parent. Nothing counts how many levels exist, so an action like `./loop`, whose only step is `uses: ./loop`, keeps nesting until the stack is exhausted. Every child has its Parent set to the context that created it, so the chain of Parent pointers already holds the depth. I don't need a new counter carried through the contexts.

Before building the child in get, I'll walk parent->Parent upward, counting levels, and refuse when the result exceeds a constant of 10. This check sits at the point where a new context is created, so it applies to every path that reaches nesting. It fails through base::Fail with a message that includes the limit and step->getStepModel()->String(), so the user sees which `uses:` hit the limit. I prefer a fixed depth over detecting cycles by action path. A cycle check would need a stable identity for local and remote actions, and it would still let deep non-cyclic chains through. A depth cap handles both cases, and a limit of 10 is generous for real use.

While here, I'm making the creation and hand-back paths tolerate a parent with null members. newCompositeRunContext dereferences parent->Config and parent->Masks without checking them, and handBack appends into parent->Masks the same way. A parent that was built without those would crash before any depth check mattered. So the Config copy falls back to a fresh Config, the child's Masks fall back to an empty MaskList, and handBack creates the parent's MaskList before appending to it. GlobalEnv already has this kind of fallback.

The test should write a local composite action that uses itself and a workflow that checks out the repository and calls it. It should assert that the job result is "failure" and that the log contains "composite actions are nested more than 10 levels deep at ./loop". That pins down both the limit and the wording of the error.